The check "does this UTF-8 path name a regular file", and the load-an-XML-file-or-give-up step, are written out separately in the main form, the data module and the chart form manager. Each copy can drift from the others. One shared behaviour is wanted, so a missing file and a malformed file are handled the same way everywhere.

Right now this file has its own FileExists in an anonymous namespace. It wraps std::filesystem::is_regular_file on u8path with an error_code, so errors don't throw. LoadLayout uses it to fall back from the auto file to the default file, and it calls LoadDefault only when the default file exists. TdmMain::AutoLoad, TChartFormMgr::Load and TChartFormMgr::LoadDefault each repeat the same is_regular_file check before pugi's load_file.

I'm moving FileExists into the zelhost host-common unit, next to a LoadXmlFile helper that returns false for either a missing or a malformed file. Then the three XML loaders collapse into one call each. This file just drops its local copy and calls zelhost::FileExists. Its control flow stays the same, because LoadLayout needs a plain existence check, not a parse.

Things to test: a missing auto file falls back to the default file; a missing default file causes an early return; a non-regular path such as a directory counts as absent; and a non-ASCII path still resolves through u8path.